Damaged or hostile picture files can still hurt the page viewer. Any picture file is read into memory whole, however large it is, and a JPEG shown in the centre pane is decoded without checking the size its header declares. A PNG or GIF that fails to decode there throws instead of leaving the pane empty. The wanted outcome: oversized files are refused before they are read. Every unusable picture leaves the pane empty and reports no size. The caller can also tell a file that is whole but too large, where fetching it again is pointless, from a damaged one.

Today this file has a private readWholeFile. It opens the path with fopen, because Qt's readers take a QString and cannot carry GBK bytes. It then appends 64 KiB chunks into a QByteArray until EOF, with no limit at all. decodeGif, LoadJpegFile and the JPEG branch of LoadImageThumbnail all use it. The page display loader has its own copy of the same function, and its loadJpeg only checks that the declared size is valid and non-empty before scaling. So a huge file is pulled into memory whole, and a JPEG header declaring an enormous frame reaches the decoder on the display path. Every other picture path already checks declaredSizeAllowed.

I'll make the reader a public function, ReadImageFile, declared in the header. The display loader can then drop its duplicate and share one cap, imagelimits::kMaxFileBytes. Before reading, the function calls fstat on the open descriptor and refuses a file whose st_size exceeds the cap. The file can still grow, or fstat can report something smaller than what fread then delivers, so I also check the running total in the loop. If appending a chunk would go past the cap, I clear the buffer and return false. The header comment promises that nothing is read in that case. For the same reason, I clear `data` up front rather than only after a successful open.

The second need comes from the refetch logic. A cached copy that does not decode gets fetched once more. But a file that is intact and simply too big would fail again, so the caller needs a cheap way to know that. ImageRefusedBySize answers true for a file over the cap, or for a header that declares too many pixels. For PNG I read the IHDR width and height directly, as big-endian 32-bit values at offsets 16 and 20. Before that I confirm the "\x89PNG" signature and at least 24 bytes. I shift the top byte in 64 bits so a value with the high bit set stays positive. For other formats I give QImageReader a buffer holding the first 256 KiB, since a JPEG frame header can follow metadata, and then apply declaredSizeAllowed.

Edge cases decide what counts as "refused for size". A path with an embedded NUL, a file that cannot be opened, or a failed fstat all return false. They are not a size problem, and a refetch may help. For a PNG, a zero width or height is not a size refusal; a damaged header is a different failure. The PNG pixel test asks Allowed with one byte per pixel, so only a header far beyond the limits is called refused. For other formats, an invalid or empty declared size also returns false.

Elsewhere, the display loader's loadJpeg should reject a declared size that imagelimits::Allowed refuses at four bytes per pixel, as the other paths do. LoadForDisplay should catch exceptions from LoadImageFile and return an empty image, so a broken PNG or GIF behaves like a broken JPEG. The test fixture needs a picture source that can refetch. The download side also gets a byte cap and a total timeout, which probably pairs with the file cap here.

A test should feed the centre pane several kinds of unusable input. A damaged cached copy with a whole one on the server should be shown after one request. A damaged copy on both sides should show nothing. A file damaged on the server should cost two requests. A real JPEG whose frame header is rewritten to 20000 x 20000 should be requested once and not shown. An HTML error page served as the picture should report the missing-page message. In every case, nothing shown means no size is reported.